The wave file tests carry overlap that costs run time and reading effort. One test writes a short song and checks that the file matches the writer's bytes and reads back. A separate test writes a song of several million slots and only checks the readback. The long song should take the place of the short one in the round-trip test, so a single test checks byte equality and readback for a song larger than the writer's biggest block. The reader table also has a case that adds little and can go. Coverage should not shrink.

Today `SongsReadBackAndFifosAndDevicesAreNoRecordings` records 1001 random 16-bit slots as mono at 11025 Hz. It writes them through the replacing writer and checks two things: the file on disk equals `WrittenBytes(song)`, and `Read` returns the same slots, one channel and the rate. Then it points the same `CLied` at a FIFO and at a directory and expects the "cannot open" text, and finally expects the "no file given" text for an empty name. `LongSongsAreWrittenWhole` separately records 4,500,001 slots at 44100 Hz, more than the largest block the writer hands on at once and odd in stereo, and checks only the readback.

The two tests do the same round trip, and the short one proves nothing the long one would not. Adding a second long song would double the heaviest work. So I keep one song and make it the long one. I use 4,500,001 slots at 44100 Hz, keep seed 7, and rename the test to `LongSongsReadBackAndFifosAndDevicesAreNoRecordings`. The comment about the writer's block size and the odd stereo count moves onto the slot setup, and `LongSongsAreWrittenWhole` goes away. The merged test is stricter for the long song than before, because it now also compares the file with `WrittenBytes`, which the standalone test never did. Its slots now come from seed 7 instead of 11, which I don't expect to matter for random data.

One thing to watch: the same large song is then aimed at the FIFO and the directory. Those writes should fail when the file is opened, before any sample data goes out. The expected text stays `kCannotOpen`, and the FIFO must still exist afterwards. The empty-name check stays as it is.

In `FilesThatLoad` I drop the 8-bit case with `dataSizeField = 1` and expected `{127}`. Before removing it I still need to check that the remaining cases and the 8-bit tests elsewhere cover a one-byte 8-bit data chunk; if not, the case stays. The cases for an extensible format tag, a size field longer than the samples and an odd trailing byte all remain. The tests should then pin down a byte-exact file, an exact readback including channel count and rate for a song past the block limit, and the failure texts for non-regular targets.